The lower strictness levels of the validation harness run too few iterations to catch intermittent problems. Level 1 barely exercises cold/warm cycles, automation, threading and fuzzing. Level 2 is also thin in several areas. At the top level, the threading stress is lighter than the other stress counts. Raise the workload at each level so the harness surfaces flaky state, race and edge-case bugs more reliably, while keeping the existing timeouts.

Right now strictnessFor sets per-level counts in a switch on s.level. Level 1 is very light: 5 cold cycles, 20 warm cycles, 12288 samples per setting, 2000 automation and thread blocks, 10000 fuzz calls and 3 editor cycles. That is too shallow to shake out intermittent failures. Level 2 keeps reasonable cycle counts, but its samples, automation, thread and fuzz counts lag behind. At level 3, threadBlocks is 50000 while fuzzCalls is 100000, so thread stress is the weakest axis there. Races need many iterations to show up, so I want threadBlocks to grow more steeply than the other counts: 8000 at level 1, 30000 at level 2 and 100000 at level 3. Level 1 gets roughly double or more on every count except editor cycles, which go from 3 to 5. Level 2 moves to 65536 samples, 20000 automation blocks and 50000 fuzz calls.

I'm changing only the numbers, not the structure or the blockSizes list, so the levels stay easy to compare. The timeouts of 300, 600 and 1800 seconds stay as they are. A heavier level might now run close to its limit on slow machines, and that is worth checking. The counts should still increase monotonically across levels. A test could assert exactly that ordering for every field.